The sign-in flow is only tested with the Account section and the overlay model wired up by hand. Nothing checks that the real settings page hosts the Account tab and the magic-link overlay correctly. I want one end-to-end test that does this. It should open the bound settings page, switch to Account, and press the card's Sign In button. That should raise the auth sheet and bring up the overlay. Sending a code should leave the page's draft email intact. Closing the overlay should clear the sheet. The test should also save screenshots so the page can be checked by eye.

Today the end-to-end sign-in tests drive the Account section and the overlay model on their own, with an AppState behind an AppStateAccountEnvironment. That leaves the page-level wiring unpinned: how the settings page picks the Account section, shows the overlay when showingAuthSheet turns true, and keeps the draft auth email. The environment adapter also sits under app/ in the plain alignetta namespace, even though it is settings glue. It now moves into views/settings and the alignetta::settings namespace. AccountSettingsSection also becomes a SettingsSectionView with draftReplaced as an override, so the page can treat it through the common section interface. This test needs the new include path and the extra settings headers.

I build the page through makeBoundSettingsView(*appState) rather than putting together a SettingsView by hand. The bound factory is what the app probably uses, so the test covers the real binding. I call selectSection(SettingsSection::account) and reach the section with qobject_cast on sectionView(). The cast depends on the section now deriving from SettingsSectionView. Then I click the account card's button, which is the user's path in, and expect showingAuthSheet() to become true. signInOverlay() must then give back a MagicLinkAuthOverlay.

Next, the flow goes through the overlay's model: set the draft email, send the code, and wait up to 15000 ms until the step reaches Step::code. The key assertion is that page->model().draftAuthEmail() equals the address I typed, because the page's draft has to outlive the overlay. Clicking the child button named "closeButton" must clear showingAuthSheet, and signInOverlay() must then be null right away, even while the fade-out probably still runs.

For visual checks I wait out the fade-in for about 300 ms and render the page at device pixel ratio 2 into an image file. After closing, I select Account again and wait about 400 ms for the fade-out before taking a second image. These images are not compared. They are for a person to look at, so the asserts carry the real checks. Setting showingAuthSheet to false again after the close should be harmless, and it keeps the second capture from depending on how the close was handled.